In the products window, a product's longest line does not fit in the text area, so the reader has to scroll sideways to see the end of it. The window should be wide enough that any line a product can contain is fully visible, with no horizontal scrolling, on whatever font the platform uses.

The products window shows issued product text in `Memo1`. Its existing test checks layout details such as the Exit button's label and the `Timer1` interval. Nothing ties the window's width to how wide product lines can get. When a line runs past the visible area, the horizontal scroll bar gets a non-zero range. The probable cause is a fixed window or memo width that ignores the real font metrics of the widest product line. The fix is probably to size from the widest possible line measured with the memo's font, not from a hard-coded pixel count, because fonts differ from platform to platform. That part of the window code still needs a look.

For the test, I want the longest line to come from the product-formatting code in products/product_text.h, not from a literal string. That way the check follows any change to the format. The test passes that line to `SetProductText`, shows the window and calls `QApplication::processEvents`, because the scroll range is only computed after layout. It then asserts that the horizontal scroll bar maximum is 0, and prints `p.width()` if that fails. Afterwards it hides the window so the status-timer checks that follow run as before.